Today, trying to connect over the network while a USB link is open tears down the USB link even when the network attempt fails. The user is left with no link at all. A failed network connect should leave an open USB link as it was. The editor should let go of USB only once a network connection actually stands.

Right now NetConnect calls EndCurrentSession first. That function closes fx::Outbox() unconditionally, so a USB link's outbox goes down even when no network session exists. NetConnect also resets g_bAwaitReply, g_bReadThreadEnd and g_hReplyEvent before it has dialed anything. If Connect then returns an error, the shared link state is already disturbed. I'll make EndCurrentSession close the outbox only when there is a network session. I'll also give NetConnect an optional beforeOpen callback that runs after the socket connects, and move the three state resets after that callback. The editor can let go of USB inside the callback. That is better than having the caller close USB up front, which is the same failure that exists now.

The callback defaults to empty, so existing callers keep working. The test should check three things. The callback must not run on ECONNREFUSED or EINVAL. It must run once on success. Inside it, g_bConnected must still be false, and afterwards it must become true. The editor's call site still needs a look so it passes the USB shutdown in.